The record widgets (grid, navigator, bound edit) attach to a data source through a hand-kept list of link pointers. Windows get data changes through a single std::function callback. That allows only one listener per source, gives no clean unbinding when a widget or source dies, and keeps a separate link base class that every bound widget has to inherit. Bound widgets and windows should hear a data source through ordinary Qt signals. When a source goes away, the widgets should let go of it without dangling.

Right now TRecordGrid privately inherits TDataLink and re-exports its DataSource and SetDataSource through using declarations. It also overrides DataSourceNotified and DataSourceChanged. TDataSource keeps a vector of TDataLink pointers. It walks a copy of that vector on every notification, and in its destructor it calls DataSourceDestroyed on each link. Windows get a single OnDataChange std::function. Each widget depends on the hand-rolled link protocol, and only one window can listen for data changes. I want TDataSource to become a QObject with a Notified signal for the widgets and a DataChange signal for windows. Then Qt tracks the connections, and a source's destruction reaches everyone through destroyed.

The grid will hold its source in a QPointer<TDataSource>, so it reads as empty once the source is gone. DataSource() simply returns that pointer. SetDataSource forwards to a shared static TDataSource::Bind helper instead of repeating the disconnect, connect and refresh steps in each widget. Notified has to use a direct connection. CollectPending depends on every bound widget having written its text back by the time the emission returns. DataSourceNotified and DataSourceChanged stop being overrides and become plain private member-function slots. When the source is destroyed, the changed slot runs with the pointer already cleared, so DataSourceChanged must cope with a null source. The navigator and bound edit need the same treatment, and anything that used OnDataChange needs a look. Tests should pin down four behaviours: rebinding disconnects the old source; destroying a source leaves the grid inactive; CollectPending writes pending text back synchronously; and DataChange fires after the widgets have updated.